Malformed or random command lines given to the simulation interpreter are barely covered by tests. I want a check that any input line either draws or fails only with a conversion error, never with any other exception. I also want every drawn point to stay within ±16000 pixels, so that bad input cannot produce runaway coordinates on the canvas.

The current `Interpreter` tests cover specific behaviour with hand-picked lines, such as `MarkerRadiusSignIsIgnored`. Nothing checks what happens when `Auswert` gets noise. I'll add a seeded fuzz test using `std::mt19937` with a fixed seed so any failure can be reproduced. It builds lines of up to 15 characters from an alphabet of axis letters, `;`, digits, sign, `.`, `e`, space, comma and `x`. Half the time the start is overwritten with `XY;` or `ZR;`, which probably pushes more lines past the command dispatch into the number parsing. The `std::min` guard covers empty and short lines. The second argument to `Auswert` is chosen at random so both of its modes get exercised.

Only `EConvertError` is caught, so any other exception fails the test. Inputs like `1e9` should show whether large values are bounded. I still need to confirm that the drawing path really keeps coordinates within 16000; the test asserts that bound on every recorded point. The same style of randomized test is going into the blank-definition tests with `Drawblank`. This file needs `<random>` and `<string>`.